The text-mode row reader in the page pipeline carries its own inline logic for padding a short final row with paper (white). Other row readers probably need the same behaviour. The padding of rows cut short at end of file should live in one shared place so that all paths treat truncated input the same way.

Right now ReadTextRows defines a read_row lambda. It calls ReadFull for row_bytes. If fewer bytes come back than that but more than zero, it memsets the rest of the row to kWhite and returns n. The caller treats n < 1 as the end or an error. That logic is private to this function, so any other reader that pulls raster rows (graphics mode, probably) either duplicates it or skips the padding. I want a single ReadRow(fd, into, row_bytes, fill) helper, and I want the lambda to just forward to it with kWhite. That keeps the call sites in ReadTextRows unchanged. It is better than exposing the lambda, because the fill byte differs by mode.

The helper must keep the exact contract: return the raw ReadFull result, pad only when 0 < n < row_bytes, and leave the buffer alone on 0 or a negative return. The helper still needs declaring and defining elsewhere. Other readers need a look to see whether they should adopt it. Tests should cover a full row, a partial row padded with the fill byte while n stays unchanged, EOF returning 0, and an error passed through.